The reportPictures test fails when run on a scaled screen (device pixel ratio above 1). It expects chart pictures of exactly 1365 x 1024 pixels, but a grab on such a screen carries more pixels. The test should check the chart's logical size, so it passes on any display scaling.

Today TestCharts::reportPictures compares the raw pixel size of the images from window.reportChartImage(1) and (2) against QSize(1365, 1024). That holds only when the view is grabbed at device pixel ratio 1. On a scaled screen the grab is probably larger by the ratio and carries that ratio, so the comparison fails even though the chart is laid out at the right size. I'd rather not force the ratio to 1 or rescale the image in the test: the PDF side already has to cope with scaled grabs, and the test should reflect real grabs. So I compare the device-independent size instead, dividing image.size() as QSizeF by devicePixelRatio() and rounding back with toSize(). A ratio such as 1.5 could give fractional sizes, which is why the division is done in floating point before rounding.

The colour checks with hasColour scan every pixel, so they need no change. Other tests reading label pixmaps have the same issue and scale sizes and sample points by the ratio. The test should pin down the logical 1365 x 1024 for both the histogram and the line chart.